The station's windows show the generic window-system icon instead of the station's own icon, which is the one installed for the desktop. The application also reports no version. Every window, including secondary ones, should carry the station icon, and the application should report its build version.

In prepareApplication the station ignores SIGXFSZ and sets the display name and the application name "kv512-station", then sets the locale and the translators. It sets no window icon and no application version. So any window without its own icon falls back to the default icon in the title bar and task switcher. QCoreApplication::applicationVersion stays empty even though KV512_VERSION is now the single source for StationVersion and for the simulator's --version output.

I want one call, QApplication::setWindowIcon, made at start so that every top-level window inherits it. Setting the icon per window would miss dialogs and the chart window. The icon comes from the skin module's applicationIcon(), which renders the desktop SVG at several sizes from 16 to 256 and goes through initSkin via the shared render helper. That works because the call happens after QApplication exists. That ordering is worth checking, since QPixmap needs the GUI application, and it means Skin.h has to be included here. I set the version from KV512_VERSION so it matches the about window. A test could check that QApplication::windowIcon() is not null after prepareApplication, and that applicationVersion() equals KV512_VERSION.